Marking, unmarking and deleting a call record today writes back to a file that is worked out again from the record itself: the card's log while the card is shown, or the month log of the record's month under the backup folder. Nothing guarantees that this is the file and slot the record was actually read from. A swapped card, a log rewritten since loading, or a record whose date does not match its month log can send the flag write into the wrong record. Write-backs should go only to the exact log and slot each record came from, and should change nothing when that slot no longer holds the record.

Right now the record collection is a plain pool-backed list of CallRecord with a generation lease. It keeps nothing about where a record came from. So writeMarked, writeDeleted and writeRestored take a view mode, a model code and a backup root, and they rebuild the target path from the record's contents. Records loaded from one place are then written to a file picked by reasoning about the record. A record's time or drive letter does not reliably say where it lies, so that guess is the real fault.

The loader does know the truth when it reads a log: it has the path and the record size of the model that decoded it. I want the collection to keep that path and size as the record's origin, and the write-back functions to take the origin instead of view mode and roots. I could store the origin inside each record, or make a second record type, but CallRecord is the on-disk format type and stays as it is. Almost all records of one load share a handful of logs. So the collection will keep a vector of distinct origins plus a map from record pointer to an index into it. Records never move once added, which is why a pointer key works. When interning, I search backwards because records of one log arrive together.

The bookkeeping has to follow every lifetime path. clear() drops the map and the origins. remove() erases the record's entry before the record is freed. The move constructor takes both containers and leaves the moved-from ones empty, as it already does for records and the generation. The existing one-argument append stays for records with no origin. Looking up such a record gives null, and the write-back then reports NoOrigin rather than guessing. A month log is recognised by its record size being CallRecord::kSize; card logs use 128 or 256.

Beyond this header, the loader must pass the origin on append, and the write-back code must read the slot first and compare paths, returning Stale on a mismatch. Callers also need to pass the origin. Tests should pin down that origin() is null after remove and clear, that it is carried across a move, that records of one log share one entry in origins(), and that a plain append has no origin.